JB2PageInsert is hard to follow and easy to break. One long body extracts the source page, checks that numbering and page associations will not overflow, reserves room, renumbers the new page's segments, shifts the existing pages, and appends. Every early return has to remember to release the extracted page. I want it reorganised into clear stages, with the page released in exactly one place. The observable behaviour must not change: the same checks, the same messages and error codes, and the destination left untouched whenever a check fails.

Today JB2PageInsert validates its arguments and extracts the source page into a temporary JB2File with JB2FileExtractPage. It works out whether the destination ends with an end-of-file segment and computes `first`, the number after the last kept segment. It then checks three things: that `first` plus the added count stays within UINT32_MAX, that no existing page association is already UINT32_MAX, and that `destination` is below UINT32_MAX. Last it reserves room in the existing array. Only after all that does it rewrite the added segments, bump existing associations at or above `destination + 1`, drop the end-of-file segment, append, and recompute `to->pages` with JB2SegmentArrayLargestPage. JB2FileRelease(&page) appears on three separate paths, and every new early return would need a fourth.

The need is structural, not a bug fix. The function mixes a fallible preparation phase with an infallible mutation phase, and the comment "everything that can fail happens before the destination is touched" is only a promise held up by careful reading. I want that split to show in the code. I will give the preparation its own helper, which fills in `first` and does no writing beyond the reserve. A second helper will rewrite the added segments' page, numbers and referred numbers. A third will shift the existing pages and append. The public function then extracts, runs the three in order, releases the page once, and returns the status.

A simpler option is a scope guard or a goto-cleanup inside the existing body. That would fix the release duplication, but the long body would still interleave checks and mutation. Separate helpers in an anonymous namespace keep them file-local, and they let each stage's preconditions be read on their own. The failure messages move into the helpers unchanged, so callers see the same JB2Fail text and codes.

One subtlety is `dropEnd`. It was computed once up front. Now the preparation helper computes it to find `first`, and the append helper re-tests the last segment's type before removing it. Between the two, the reserve, the renumbering of the other array and the shift of existing page associations run. None of them changes the count of `existing` or the type of its last segment, so both tests give the same answer. The bounds stay exactly as they are: `first + added->count <= UINT32_MAX`, associations strictly below UINT32_MAX, `destination >= UINT32_MAX` rejected. The append loop still stops on the first failed add. `to->pages` is still recomputed even on that failure, which matches the current behaviour.

Elsewhere, the in-page-order copy that looped JB2PageInsert over every page is going away, because export will reorder segments for the write instead. JB2PageInsert then has fewer callers, but the remaining ones still need a look to confirm they depend only on the return status and messages. No signature changes, so no header change is expected.

A test should pin down insertion at the front, in the middle and at the end of a document. It should check that the trailing end-of-file segment is replaced, that existing associations at or above the destination move up by one, and that the new segments are numbered consecutively after the last kept one, with referred numbers following. It should force the overflow check to fail and confirm the destination's segments and page count are unchanged. It should also check that the extracted page is released on every path, for example with a counting allocator showing no leaks.